Every converter benchmark repeats the same measurement loop: registry setup, run, DoNotOptimize, error skip, bytes-processed. The copies have already drifted, since only some report the XML-to-input size ratio. Measure conversion in one shared place so all converter benchmarks report the same things consistently.

Each benchmark, including the FoxPro one here, follows the same steps. It calls quill::make_registry() and fetches a quill::tsparser by code (10 for FoxPro). It then loops converter->run into a quill::parser_result, keeps result.xml alive with DoNotOptimize, skips with result.message if the run fails, and sets bytes processed as iterations times input size. The Pascal, C#/JS/PHP and Basic-family benchmarks also add an xml_per_input_byte counter, while FoxPro, Perl, PowerScript and the shell/SQL set do not. I'll move the whole body into one helper, quill::bench::measure_conversion(state, code, text), in a header that replaces converters.h. Each benchmark then only builds its input and passes the converter code.

Reading the call sites alone doesn't tell me whether the helper keeps the ratio counter. If it does, FoxPro gains the counter, and I'll need to confirm that is intended. Since the helper now carries all the logic, a unit test should probably check it: bytes processed equal iterations times text size, and a failing result surfaces its message.